When OCR or translation fails from the command line, the message is a vague guess. It says the service "did not answer" or found "no text, an unreadable picture, or no answer". It hides the real cause, such as the service's own error code and message, a reply that is not JSON, or a timeout. The command line should report what actually went wrong, so users can act on it.

Right now CommandLine::Recognize works out the OCR base address up front and builds fixed texts. When there is no access token and the keys were not refused, it says "no access token: ... did not answer". When RecognizeBasic comes back empty, it lists every possible cause at once. Translate likewise says the translation service "gave no result" whenever the result is "\r\n". None of this uses what the service layer knows. RecognitionService already records the failure it met in LastFailure(), for example "识别失败:aip.baidubce.com 没有应答!", the error_code/error_msg pair, "的应答不是JSON!" or "应答超时!". So the fix is to print that text and not invent a second, less accurate one.

The refused-keys branch keeps its own wording, because it points the user at the settings items. The base address is now needed only there, so I compute it inside that branch. When LastFailure() is empty after an empty result, there was a real reply with nothing in it. Recognize then falls back to a plain "no text recognised in <path>". Translate falls back to the "no translation ... gave an empty result" text. Tests should compare the exact stderr for an unreachable service, a non-JSON 502 reply and a timeout. They should also check that a service error code shows up, that "errorCode=50" is reported, and that an empty "result=" still gives "no translation".